Zorvane has no keyboard way to quit. The clock window's Exit entry has no shortcut, and pressing Ctrl+Q in any of the program's other windows does nothing. Users expect Ctrl+Q to end the program from whichever window has focus, just as Exit does. There is also no way to see which data folder is in use or which tz database version is loaded. The program needs a Help menu with an About entry that shows both.

Right now BuildMenus in ClockWindow adds a File menu whose Exit action calls QWidget::close. That action has no shortcut. I want Ctrl+Q on it, and I'll spell out Qt::CTRL | Qt::Key_Q rather than use QKeySequence::Quit, because that standard key is empty where Qt doesn't know the desktop's key scheme. A plain window shortcut only fires while the clock window is active, so I'll set Qt::ApplicationShortcut. Then the key works from the country info window too. The test should focus that window, press Ctrl+Q, and check that the clock window is no longer visible.

For About, I'll add a Help menu after File. Its entry calls the prompter's Inform with AboutText(DataFolder(), TzDatabaseVersion(ZoneinfoFolder())). A message box would carry the exclamation icon, and About is telling the user something, not warning them, so the Prompter needs an Inform that a test prompter can take as a Message. I'll give the action the object name mnuAbout so a test can find and trigger it. That test should point TZDIR at a folder whose tzdata.zi starts with a version line, then check that the text names the data folder and ends with that version. I still need to look at what ZoneinfoFolder returns when TZDIR is unset.